Several dialogs each carry their own copy of the same code. One copy asks for a folder and keeps re-asking until the user picks one that exists, showing an error box otherwise. Another copy builds the OK and キャンセル buttons and lines them up at the right. The copies can drift apart. I want one shared version of each that every dialog uses, with each dialog looking and behaving exactly as it does now.

ImageOutputDialog::OnBrowse and ImagePathDialog::OnBrowse each run their own loop. The loop calls FolderDialog, returns when the user cancels, and accepts the choice only if std::filesystem::is_directory holds. Otherwise it shows the dialog's own invalid-path message in an "エラー" box with MB_OK | MB_ICONERROR and asks again. The two copies differ only in title, start path, message text and how they format the chosen path, so I'll move the loop into the shared dialog-support header. It will take those three as arguments and return an optional path, leaving each caller to format the chosen path however it likes: WithSeparator for one, a trailing '/' for the other.

ImageOutputDialog, PaperMarginDialog and PrintDialog also repeat the button code. Each creates OK with IDOK as default and キャンセル with IDCANCEL, then adds a stretch and both buttons to a row. I'll make one helper that returns the pair and another that builds the row. PrintDialog puts help_ before the stretch, so it takes the shared row and inserts help_ at index 0. I'm not building that into the helper. The header only needs forward declarations for the Qt classes and UiServices. The image output test should go through the browse button: first a missing folder, which must produce exactly one "エラー|有効なパスではありません." box, then a real one, after which OK still succeeds.